Every object taken from a SlabPool gets a whole cache line today, even objects that are read but rarely walked over, such as the many small key/value properties read from extended data. That spends memory on padding. Pools of such objects should be able to ask for tighter packing, while the default stays as it is.

Right now the SlabPool constructor rounds objectBytes, or sizeof(FreeSlot) if that is larger, up to kCacheLineBytes. For objects walked again and again, one cache line per slot keeps neighbours from sharing lines. For a read property that is mostly held and seldom walked, though, the padding is pure waste across hundreds of thousands of objects. I'll give the constructor a second argument, alignBytes, defaulting to kCacheLineBytes so every current caller behaves exactly as before. The property pool can then pass alignof(ReadProperty). I prefer this to a separate packed pool class, because the slab mapping and free list stay the same.

The slot still has to hold the free list's link. So the minimum stays sizeof(FreeSlot), and the rounding must be to no less than alignof(FreeSlot). The header comment should say alignBytes must be a power of two of at least 8. Tests should check that SlabPool(80, 8) gives 80-byte slots, that SlabPool(4, 1) still gives 8, and that the default of 1000 still gives 1024. I'll include common/Prefetch.h in the header for kCacheLineBytes, since the default argument names it.